Every turn, the ringing band is drawn uniformly from the bands between the low and high cut, so a player can't practise the bands they keep getting wrong. An option, "Schwache Bänder üben", is wanted that makes weak bands ring more often. With the option off, or with no usable weights, the draw must stay exactly as it is now, and the tone inside the band must be drawn as before.

Right now PickTurnFrequency clamps the cut bands and picks g with a single random.Below(highCut - lowCut) + 1 + lowCut. The draw has no input other than the random generator, so there is nowhere to feed a preference in. I'll add an optional pointer to per-band weights, defaulting to nullptr, so existing callers compile and behave unchanged. When weights are given, I draw once with Fraction() and walk the candidate range lowCut + 1 through highCut, returning the first band whose cumulative weight exceeds u times the total. I'm putting that walk in its own function, WeightedBand, so a test can pin it down without a GameState. The caller (GameFlow, through a source that can return nullopt) decides when weights apply, which keeps this file free of settings logic.

On edge cases: a weight that is NaN, infinite or not positive counts as zero. If the total is not positive or not finite, I return -1, and PickTurnFrequency then falls back to the uniform Below() draw. Floating rounding can make u·total land on the total itself, so I return the last band that has weight instead of running off the end. A test should check the cumulative boundaries, zero and garbage weights being skipped, the all-zero fallback, u close to 1, and that the nullptr path still calls Below() exactly once.